The `OtherCopy` call in the test EachCollectionDrawsAndSavesItsOwnInTwoRunningCopies is laid out unlike the project's usual formatting. The lambda body is pushed far right under a hanging `OtherCopy(` line. Reformat it to the standard style so the test reads consistently and formatter checks stay clean, with no change in behaviour.

In this test, `other` is declared with `const pid_t other =` and then a line break. `OtherCopy([&] {` starts on the next line, and the lambda body is indented relative to that deep start. A clang-format-style formatter would instead put `OtherCopy([&] {` on the same line as the declaration, since it fits. It would indent the body two spaces from the statement and put the closing `});` back at statement level. The current layout is probably hand-written or came from an older format configuration, and it stands out next to the surrounding code.

I only re-lay-out this one statement. The lambda still calls NewProgram, then AbrirColeccion(file_b_), Drawn() == gif_b_, GuardarColeccion and the ReadWholeFile comparison against bytes_b_, joined by && in the same order. The continuation line stays aligned under the first operand. The assertions after it are untouched. No new test is needed: the existing test should pass unchanged, and running the formatter over the file should report nothing for this block.